The confirmation switch and the pick box size sit in the per-session command state, so they are not kept with the project and do not follow it when it is saved or opened. They should belong to the project's settings, like the other display and editing settings. The interaction tests need to follow.

Today AskYesNo returns 'E' without asking whenever session.command.ConfirmEnabled is false. SetPickCursor passes session.command.PickBoxSize to the port. Both fields live in CommandState, next to transient things like LastCommand and RememberedKey. That makes them session state, but they are really project settings. Project now carries a Parameters block built by ProjectParameters::ForNewProject, and that block already backs the counters and the active layer. So I am moving both values into it. Confirmation is read as the flag kConfirmEnabled, and the pick box size as the raw field kPickBoxSize. I am not keeping a copy in CommandState, because two places holding the same value could drift apart.

Keys.h has moved from commands to port, so every include of it has to be updated, this test file included. The test that turns confirmation off now clears the kConfirmEnabled flag on session.project.Parameters. It should still check three things: AskYesNo returns 'E', the transcript stays empty, and the scripted Esc input is left untaken. It is probably also worth checking that a new project starts with confirmation on, which the other AskYesNo tests already rely on.